Reads, writes and the other device exchanges each decide on their own whether a reply counts as success, worth retrying, a refusal or a warning. This duplicated logic drifts. For example, a write that is stopped leaves the staged value in the store as if the device held it. Writes also report a refusal based on a retry test rather than on the device's actual answer. I want every exchange judged by one shared rule, with the parameter code following it. I also want the stage, undo and accept steps of a single parameter write usable by a write that covers many parameters.

Today this file has its own three-way verdict on a row's command: Succeeded, Failed or Stopped, carried in a small CommandResult. RunRowCommand makes up to kAttempts tries and checks for a stop before each one. It retries while WorthAnotherAttempt holds, which covers comm failures, STATUS_DEVICE_BUSY and the delayed-response codes 33 to 36. Anything else is final. WriteParameter then works out warnings itself: a Failed result counts as warned if IsWarningAnswer says so for the write command. It logs "设备拒绝" only when WorthAnotherAttempt is false. So "refused" really means "a status we would not retry", which is not the same as the device's considered answer.

Two things bother me. First, a Stopped write returns true without restoring the snapshot, so the staged bytes stay in the store and can later be served as the device's value. Second, the warning, busy and bad-reply judgements are local to this file. The write plan being built alongside needs the same judgement, plus the same staging steps, across many rows at once. The shared exchange module already gives me one classification through ClassifyExchange and ExchangeOutcome (Done, Warned, Refused, Busy, NoReply, BadReply, NotSent, Stopped), with carriedOut() meaning Done or Warned. RunExchange runs the attempts under that rule. So I drop Outcome, CommandResult and the local WorthAnotherAttempt, and RunRowCommand becomes a thin call with the revision-specific command number.

I could keep a local wrapper that maps the shared outcomes back onto Succeeded/Failed. But then the warning test would still live in two places, and the plan code could not reuse this file's decisions. Using the shared enum directly is simpler.

For the write path, I lift Snapshot, Restore and Accept into StageValue, UnstageValue and AcceptValue around a StagedValue record. That record holds the row, the value, the staging variable, the bytes, and the variable as it was before. The write plan can then stage several values, send, and accept or undo each one. AcceptValue takes keepInBlock instead of download, so the sense is inverted, and I have to pass !download. It still turns packed text into the upper-case form the device holds, and it still redefines the indexed variable. WriteParameter now unstages on Stopped as well as on any outcome that is not carried out. It logs the refusal only for ExchangeOutcome::Refused, and a Warned write is accepted.

There are some behaviour shifts I need to keep in mind. RunExchange reports Stopped only when the stop comes before the first attempt. A stop between retries leaves the last failure's outcome, so such a write now goes down the failure path rather than returning true. The retry set also changes. Busy always retries. NoReply and BadReply retry only under RetryWhen::AnyFailure. NotSent is no longer retried, and RunRowCommand relies on RunExchange's default for that choice, which I should confirm. A status with bit 0x80 set is now BadReply, not a refusal. On reads, Warned is not Done, so ReadParameter still returns false. I note that the dispatcher parses only a clean reply, so the store keeps the old values.

Tests should pin down the following. A write refused with a plain error code restores the previous store value and logs the refusal. A warning answer is accepted and stored upper-cased for packed text. A stop before sending leaves the store as it was. A busy device is retried up to the attempt limit. A variable that did not exist before staging ends up invalid after an undo. A read answered with a warning returns false.